The C++ sources are wrapped at a narrower width than the project now wants. Calls, string concatenations, lambdas and declarations spill over several lines, and one-line bodies are broken up, which makes the tests and the login and rights code harder to read. Trailing comments are not aligned, and one include list is out of order. The sources should be reformatted to the wider column limit the formatter now uses, with includes sorted and trailing comments aligned. Behaviour must not change at all; only layout should differ, so that formatting checks pass and later reviews stay free of layout noise.

The test file for the taken-rights queue holds fixtures and tests that drive `TakenRights::take` and `TakenRights::release` from several threads through `std::async`. Today many of its statements wrap early. `keyOf` in the fixture is a three-line body around a single return. `takeOnAThreadOfItsOwn` and `takeBackHoldersRelease` put their lambda on a second line. In three tests the release lambda opens on one line, returns on the next and closes on a third. All of these fit comfortably within a wider limit, probably around 120 columns given how long the reflowed lines run. So the cause is only the column limit the sources were last formatted with, not anything in the logic.

I mean to rerun the formatter over the affected sources rather than edit lines by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The other files show the same rule being applied. `TakenRights::keyOf` gets its declaration joined and its definition rewrapped, and `TakenRights::release` gets its definition joined. The `waitedRelease` lambda in `takeBackLeftRelease` collapses to one line. `ConnectString` becomes a one-line body. The SQL concatenations in the login context and the account tests are repacked. Trailing comments on members such as `systemFiles_`, `connection_` and `awaited` are aligned. `<unistd.h>` moves after `<sqlite3.h>`. Keeping everything to the tool's output is the only way the result stays stable.

One spot does not simply get shorter. In `insertText` the concatenation that builds the UA_Task insert is now broken after the `+` and before `user`. It used to be a single continuation line. That is where the formatter's penalties land under the new settings, and I accept it rather than fighting the tool with a manual override. The string value is the same either way, since only the whitespace between tokens moves. The same holds for the `released` and `waited` futures, which now break after the `=` and keep the whole `std::async` call on the following line.

The main thing to watch is that nothing inside a string literal changes. The SQL texts for UA_Task, Department, UA_User, UA_Account, UA_Period, UA_Role, UA_HoldAuth and KX_LoanVouch must keep their exact spaces and quoting. A reflow that split a literal differently could alter a query. From the lines I am touching, only breaks between operands move, never text inside quotes. The include reorder in the account test is also harmless, because `sqlite3.h` and `unistd.h` do not depend on each other's order.

Other files probably need the same treatment so the tree is uniform. The formatter configuration with the wider limit probably changes alongside this, but that still needs a look. I will run the formatter over the whole source tree rather than only these files. Otherwise the next person to touch an untouched file inherits an unrelated layout churn in their change.

As for tests, there is nothing new to pin down, since behaviour does not change. The existing rights tests must pass unchanged. That includes `AChangeThatFailsInAGroupFailsAlone`, `ATakeBehindAWaitingReleaseDoesNotTakeBackTheLeftOne` and the one about a left release behind a release being written, along with the account and login tests. The real check is that a formatting dry run reports no differences afterwards, and that the compiled code is unchanged apart from line information.